The operations form has three problems. First, when the window is widened, the product-name and operation-kind columns of the grid do not use the extra width, so long names stay cut off. Those two columns should share the spare width, and the last (norm) column should keep its size. Second, saving with a bad price always says "Все поля должны быть заполнены!". Text that is not a number should get "Цена должна быть числом!". A number too large to hold should get "В поле «Цена» слишком длинное число!". Third, goods keys can exceed 32 bits, but an operation stores its product in an integer column. Choosing such a product should be refused with a message that names the product and its key. It should not fail at the database or save a wrong key.

Today the save checks treat an empty price and a price that does not parse as the same case. Both give the "all fields must be filled" message. That misleads someone who typed "abc" or a long run of digits. The test data also passes the product as an int, so nothing covers keys past 32 bits. Goods keys can run that high, while accounts_dep.oper.i_id is an integer column. Saving such an operation probably either truncates the key into some other product or ends in a raw database error. Neither tells the user what went wrong.

For the price I want three outcomes. Blank still means a missing field. Unparseable text gets its own message. A value that parses but overflows a double gets a separate message about the number being too long. A "1" followed by 400 zeros is a good probe, because it is well past the largest double, so a conversion either fails or yields infinity. The check has to look at that result and not only at a success flag. The decimal comma case ("12,5" saved as 12.5) must keep working.

For the product key, I refuse the choice in the form with a clear message: Изделие «БГ-1» нельзя выбрать для операции: его ключ 3000000000 не помещается в таблицу операций. The code itself suggests an alternative, which is to widen oper.i_id. That is a schema change reaching into other code that reads the table, so I keep the column and guard the boundary instead. For that guard to see the real key, the product has to be carried as a 64-bit value through the picker and the save path. I still need to check how the selected product id is read and stored on the form. If it is narrowed to int anywhere before the check, the guard will never fire. The check belongs before the duplicate lookup, so the oversized key is never compared or inserted.

For the grid, the name columns, marka and vid, should absorb any width gained on resize. The norma column, which is last, keeps its width. The spare width has to be split so the two gains add up exactly to the growth, with no rounding loss. Otherwise the grid leaves a gap or scrolls. I will look at how DBGrid reports shownWidth and what hook it has for resizing.

The tests pin this down. The fixture gains a goods row with id 3000000000 and caption 'БГ-1'. The save data column for the product becomes qlonglong, and every row passes a long literal so QFETCH type-checks. New rows cover the over-long price and the oversized key, each expecting its exact message and no saved row. The existing rows keep their expectations, except the non-numeric price row, which now expects its own message.

A separate slot records the three widths, widens the form by 200 and waits with QTRY_VERIFY, since the layout settles asynchronously. It then asserts that both name columns grew, that their combined growth is exactly 200, and that norma is unchanged. That last comparison is what keeps the final column from quietly stretching instead.